Two places read a camera JPEG's header before using the frame: the decoder's frame handler and the probe that drops unreadable frames. Each carries its own copy of the same logic. That logic calls TurboJPEG for the header, checks for a positive width and height, and replaces the TurboJPEG handle after a failure, since a 2.1 handle that failed breaks every later frame. The copies can drift apart. The maintainer wants one shared header read used by both, so the two paths always agree on what counts as readable and on recovering the handle.

Right now HandleFrame calls tjDecompressHeader3 into four loose ints. It treats a non-zero result, or a width or height of zero or less, as a broken picture. In that case it calls Renew on st.handle, unmaps, and drops the frame. DropIfUnreadable in the damaged-frames probe does the same check inline and also destroys and re-creates the handle by hand. The comment about TurboJPEG 2.1 leaving the handle stuck in the headers is written out in both files. Renew is also used by Decoded, after a failed decompress.

I'll move the header read into a shared helper, ReadJpegHeader, which fills a JpegHeader. It returns false on a failed call or a non-positive size, and it renews the handle itself. Renew becomes a shared RenewJpegHandle, so Decoded keeps its behaviour, and the comment on Decoded notes that the handle is replaced. In HandleFrame, a structured binding pulls width, height, subsampling and colorspace back out, so the rest of the function stays as it is. This means JpegHeader's members have to be public and declared in that order. I prefer this to making the probe call the decoder's Renew. That would tie the two files together, and the header check itself would still be duplicated.

A test should pin four things. A truncated or garbage buffer returns false and leaves a working handle, so a good frame after a bad one still reads. A zero-size header is rejected. A good header returns its width and height. The probe should still drop a bad frame and pass the next good one. The probe's null-handle guard comes before the read, so it is unaffected.